Due-date alarms never go off. The main window creates the alarm component, but nothing drives it: the alarm list is not built at startup, the refresh button does not rebuild it, and the "停止" button (its tooltip already says it stops the current alarm) does not acknowledge one. An alarm should be able to play through the background music and player, show the due item in the status bar and header field, and animate the status divider. When the alarm ends, whatever the operator had in the header before should come back.

Today the constructor builds the alarm object with only the shared context and the window as parent. It has no access to the music, the player or the data folder, and none of its output reaches the window. Separately, a "Timer4" at 1000 ms is created and nothing holds on to it. I suspect it was meant for the alarms. I plan to let the alarm component own its timer and add that timer to `timers_`, which probably lets the window start and stop it along with the others. I still need to confirm how `timers_` is used. The stop button is named "Button2", which does not fit the "SpeedButtonN" scheme the refresh button uses.

To fire, the alarms need `music_`, `s_.player` and the data folder passed in at construction. They also need signals back to the window for status text, header text, music check state and the divider. The divider is already driven by the background music through two inline lambdas: one restarts `timer2_`, the other stops both timers, resets the status widths and optionally clears pane 0. Copying those lambdas for the alarms would duplicate logic that has to stay identical. So I am turning them into two private slots and connecting both sources to them. The music's behaviour stays the same.

The header is the subtle part. `setHeader` writes the combo box and records `headerCopy_` in one step. If an alarm showed its text through `setHeader`, the copy would be overwritten, and the operator's open work would be lost when the alarm ends. I am splitting `setHeader` so that the part that only writes the field can be called on its own. The alarm's "borrowed" signal uses that part. Its "restored" signal writes `headerCopy_` back. `setHeader` still updates the copy, so the normal path does not change. A comment notes that the camera borrows the field the same way. If the operator sets a header while an alarm holds the field, the copy takes the new value and the restore shows it, which I think is the right outcome.

Wiring the buttons: I rename the stop button to "SpeedButton8" and connect it to `AcknowledgeAlarm`. I connect the "SpeedButton1" tool button to `RebuildAlarms`. Both lookups use `findChild` with a concrete type. If either name or type is wrong, the result is null and the connect fails at runtime with only a warning, so I need to check those names. I also need to search for anything that still looks up "Button2" or already connects the stop button for music switching, so that the rename does not break it.

In `startUp` I call `RebuildAlarms` once, after the status panes are reset and before `timer2_` starts. That way alarms that are already due are picked up without waiting for the first click. When the alarm switches music on, `setMusicChecks(true)` keeps the menu and tool checks in sync, as the music's own `switched` signal already does.

A test should check several things. After `setHeader("A")`, an alarm borrowing "B" and then restoring should leave "A" in the field. Clicking the stop button should reach `AcknowledgeAlarm`. `startUp` should trigger a rebuild. Both divider signals from either source should leave `timer2_` and `timer3_` in the expected states, and a rest with `clearName` set should empty pane 0. "Timer4" should no longer exist as a child timer.